Filling nodes without data from a coarse estimate goes wrong in two ways. When the number of fine intervals is not a multiple of the coarse factor, the coarse grid runs past the target's extent, so values near the far edge are shifted (101 columns with factor 3 is an example). The transfer also blends coarse values straight across faults, which smears a step in the coarse solution into a ramp. The coarse grid should cover exactly the target's extent, each fine node should take its value from its true place in it, and no value should cross a fault.

Today the transfer puts coarse node (ey, ex) on fine node (ey * f, ex * f) and uses the offsets j mod f and i mod f as weights inside a coarse cell. With 101 columns and f = 3 there are ceil(100 / 3) + 1 = 35 coarse columns, so coarse column 34 would sit on fine column 102, outside the target. The old test even pins this: fine column 100 gets weight 1/3 towards coarse column 34, and a linear field reads as 10 * j / 3 per column rather than across the real extent. The coarse solve works on a grid that should span the same x and y range as the target, so in world terms the estimate is placed wrongly, and the error grows towards the far edge.

I want to place coarse and fine nodes by world position instead. (ey, ex) becomes the coarse node below and left of a fine node, and (wy, wx) are its fractional place in that cell. For 101 columns, fine column j then lies at coarse column 34 j / 100, so a linear E gives 1000 i / 3 + 3.4 j, and column 99 lies 0.66 of the way from coarse 33 to 34. The last fine row and column, which fall on the last coarse ones, take the value of the coarse node below and left of them without interpolating. That gives 1340 at (4, 100), 2330 at (6, 99) and 2340 at (6, 100). I could keep the modulo arithmetic and add a special case for the last band, but that would leave every interior node misplaced too. Only a true fraction fixes the whole grid.

Faults are the second problem. The bilinear mean in a coarse cell pulls values from corners that lie across a fault. I plan to give the transfer an optional cut, holding the faults and the fine and coarse grid geometries. From it I find the coarse cells that a fault segment touches, meaning an end inside the closed cell or a crossing of one of its sides. In such a cell a fine node takes nothing from corners on the other side of the fault. Passing a null cut keeps the plain bilinear path, so callers without faults behave as before. Edge cases are segments with non-finite ends, which I skip, and segment ends outside the grid, whose cell index I clamp.

The test pins this with a 3x3 coarse grid over x 0 to 4, with 0 in the first two columns and 100 in the last, and a vertical fault at x = 2.5. Fine column 3, at x = 3, sits midway between coarse x = 2 and x = 4. Without faults it gets 50. With the fault it gets 100, because it takes nothing from the left side. Fine column 1 stays 0 either way. I check rows 0 to 3 only, since the last row takes coarse values without interpolation.

While I am in these tests I am also moving off the one-off accessors. estimate_factor, set_fill_value, corner_weight and fault_edge_level become direct reads and writes of Access::settings. z_range becomes the z_min and z_max params, and the grid ratio becomes x_grid_size / y_grid_size. The setup tests need the same edits.

The literal triangulation reference should stop restating the formulas. For corner estimates it uses CornerEstimate: add the linked non-corner vertices, skip the node if it is empty, otherwise take value(). Each claimed node uses triangle_node_value with a scratch vector reused across nodes. Those formulas keep their own hand-worked cases, so the reference still checks the stage's order, claims and triangulations without copying the arithmetic. The test that only nodes without data are written keeps its checks, but sets the fill value through Access::settings.